The AC-3 encoder core does not get all of its configuration from the caller. It takes the front end's application options type, receives the coding switches as loose booleans in some places, and the frame fitter reads the full-pack-probe cross-check from an environment variable in the middle of encoding. This means the core depends on the app layer, and its behaviour can change without the caller knowing. The core should get everything it needs from one settings value that the front end fills once, and that value should include the dense-MDCT and full-pack-probe cross-checks. The bitstream output must stay the same.

Today the encoder entry points (encode_frame_at, encode_frame_window, make_silent_frame, write_silent_stream, encode_pcm_file) take an EncoderOptions from the app options header. Inside, encode_frame_from unpacks two fields and hands them to analyze_batch_into as separate block_switching and hierarchical_detector booleans. analyze_block also exposes those two booleans in its public signature. fit_frame never sees the options at all. It asks env_flag_enabled("OSKAVI_FULL_PACK_PROBES") on every call. The MDCT calls have no way to be told to use the dense kernel. So the core's configuration comes from three places: an app-layer struct, positional booleans, and the process environment.

My plan is a small struct in the ac3 layer, EncoderSettings. It holds bitrate, dialnorm, the five coding switches, and the two cross-checks, dense_mdct and full_pack_probes, both defaulting to false. The header comment states the intent: the front end fills it once, and the core never looks anywhere else. The other way the code suggests is to keep adding booleans to analyze_batch_into and fit_frame one at a time. I'm not doing that, because the parameter lists keep growing, positional bools are easy to swap by mistake, and the app type would still leak into the core. Passing the whole settings by const reference to analyze_batch_into and analyze_block replaces two parameters with one and gives the MDCT switch a place to come from.

Within this file, analyze_batch_into reads settings.block_switching and settings.hierarchical_transient_detector where it used the loose flags. It also passes settings.dense_mdct to mdct_short_pair and mdct_long, including the LFE's mdct_long. The LFE still never switches. encode_analyzed_frame forwards options.full_pack_probes to fit_frame. fit_frame gains that parameter and drops the environment read and the platform/environment include. Every public signature here moves from EncoderOptions to EncoderSettings, and the header swaps its app/options.h include for the new ac3 header.

Beyond this file, the MDCT functions need a dense-kernel parameter. I still need to check how they route it. The front end has to build an EncoderSettings from its parsed options. That includes deciding where the two cross-checks now come from, since the environment variable is no longer read by the core. Whatever reads it, probably the front end, has to set the field. The tests that construct EncoderOptions move to EncoderSettings. Any other analyze_block caller has to pass a settings value instead of two bools.

One edge case is the zero-SNR fallback. encode_analyzed_frame retries attempt(false) with exponent adaptation off, and full_pack_probes still has to reach that second fit_frame call. It does, because the lambda captures options. The other edge case is the defaults. The core defaults have to match what the app used before: 448 kbit/s, dialnorm -31, all coding switches on. Otherwise default-constructed callers would silently change output. I still need to compare this against the old EncoderOptions defaults. The silent-frame path only uses bitrate and dialnorm, so it is unaffected by the new flags.

For tests, the existing suite only needs the type rename, and the switch tests should keep producing valid streams. The new thing worth pinning down is the header's claim that the cross-checks never change the output. Encoding the same PCM with dense_mdct on, and separately with full_pack_probes on, should give bytes identical to the default encode. I'd also add a test that the result no longer depends on the environment variable being set.